Header captions in the grid get clipped. A column widened to fit its caption still cuts off the last glyph of some words, and in the import window the drop-down arrow crowds or covers the field name. Each header should read in full beside its arrow, in every language.

Right now widen_to_header measures each caption piece with text_width, which is QFontMetrics::horizontalAdvance. It then adds cell_margin_left and cell_margin_right. An italic or overhanging last glyph can reach past its advance, so the measured width is a pixel or two short. The painter also reserves only cell_margin_right on the right. The import window guesses a separate glyph_room of 14 for the arrow, so the arrow and the text disagree about where the cell ends. I want one width measure that takes the larger of the advance and the boundingRect right edge, rounded up. I also want one trailing allowance that switches to the glyph room when a cell has a drop-down arrow. Paint, content height, output widths and header fitting should all use that allowance.

I'll split the fitting arithmetic out of widen_to_header so callers can ask for the width without applying it. The import window then widens through the grid itself, including after the user picks a new name. That covers the name it swaps with too. The tests that compute an expected caption width must use the same drawn width, or they will drift from the grid by a pixel. This one checks that the column shown is wide enough for the caption, while the layout keeps the given width of 60.